Importing an Excel annex stops on a cell whose value is not a number or a date, and the only message shown is the platform's "Could not convert variant of type (String) into type (Double)". That message does not say which cell is wrong. It should name the line, the column and the text the cell shows, in Spanish, so the user can find and fix the cell in Excel.

Today ValueToDouble throws EVariantTypeCastError with a message built from VariantTypeName, such as "(OleStr)" or "(String)". It has no row or column to report because it only sees the value and the format settings. The caller in ImportarLibroAbierto does have the row index j, the column and the cell's display text. So I make ValueToDouble throw a plain marker and catch that marker around the per-cell switch, where the message can be built. The message comes from a shared sentence builder that writes "línea N, columna CAPTION: «shown» no es un número", or "no es una fecha" for a Date column. The review's finding uses the same builder, so both word the problem alike.

The shown text is trimmed of control characters. A 16-bit string such as "n° €" has to come through intact. The include paths move to cfb/ and workbook/model/. The table tests should pin the exact messages: line 4 for sheet row 3 and line 3 for row 2, which is probably one-based counting from a header. They should also pin that the table is left untouched after the failure. The FalloLibro case changes so that this message passes through without a prefix.